The row comparison in the MariaDB 10.11 recovery tests matches recovered rows to the server's export by whatever column comes first. That only works while the first column is a unique key. The table without a primary key, and any future test, may put a non-unique or differently ordered column first. If two recovered rows share that value, one silently replaces the other and the test can still pass. The comparison should match rows by a column each test names explicitly. It should fail loudly if that key repeats among recovered rows. It should also be usable by other test files.

Right now `ExpectSameRows` and `VisibleColumns` live privately in the MariaDB 10.11 test file. `ExpectSameRows` builds a `std::map` from each recovered row's column 0 (NULL mapped to the literal "NULL") to the row. It then looks up each server row by that row's column 0. The sizes of the two row lists are checked, but nothing checks that the map ended up with one entry per recovered row. If two recovered rows share a first-column value, the later one overwrites the earlier. One server row then gets compared against the wrong recovered row, or two server rows hit the same entry, and a missing row goes unnoticed. It also assumes our column order and the server's header order both start with the key, which holds for `id` in the types tables but is fragile.

I'll take the key as a column name, `keyColumn`. I'll resolve it separately in our column list (`myColumns.indexOf`) and in the server header (`header.indexOf`), and assert both indices are non-negative. I considered inferring the key, for example from the primary key in `m_arrColumns`, but the no-PK table has none. An explicit name at each call site is clearer. After filling the map I'll assert its size equals `mine.size()`, with a message that a key value was recovered twice. That turns a silent overwrite into a failure.

Both helpers move into the shared support header as inline functions so other fixtures can reuse them. That header then needs `<gtest/gtest.h>` for the ASSERT/EXPECT macros and `<map>` for the maps. I'm also adding `<QFileInfo>` there. `VisibleColumns` is unchanged: it still reads `theApp.m_pRepair->m_arrColumns` and skips `bPrefixCopy` columns. The BIT handling through `BitBytes` and the per-cell message built with `Show` stay as they are.

The call sites need updating. The types tables pass "id" along with the c_bit width of 13. The many-leaves table without a primary key passes "n". I should probably check that `n` really is unique in `t_many_nopk`'s 4500 rows, because the new duplicate check will now enforce that. A NULL key still maps to "NULL", so two NULL keys would trip the duplicate check, which is acceptable.